The demo home's value menus can offer words for fields that hold numbers, and picking one of those words fails to save. Every value a number field's menu shows should be a plain number, so that anything a user tries from the demo saves cleanly.

The test valueMenusAndPhrasesAreReadyToTry walks each document's LbList buttons. For each menu it checks that at least three values are shown and that none repeat, and nothing else. A number field can pass while its menu still holds words. I look up the field each button serves through doc->LI on the button's Tag. That field's LinkItem of "0" probably marks it as numeric, which I should confirm where LinkItem is defined. For such fields, every shown value must fully match digits only (^[0-9]+$). I skip a null target, and I skip fields whose LinkItem is anything other than "0", so text menus keep their current checks.

The digit-only pattern rejects negatives, decimals and empty strings. That is strict, but the demo data probably has none of these, and the strictness is the point. The failure message names the kind, the item and the offending value so the bad entry is easy to find. The demo menu data itself probably needs fixing wherever it gives number fields words. This needs QRegularExpression included.